When a batch of QR codes is generated from an imported CSV file, an output picture could overwrite the imported file if the two paths coincide. A malformed CSV with an unclosed quote also imports without any warning. The batch should never replace the files it read, and the user should be told how many lines had unpaired quotes.

Today readGenerationCsv reads the whole file with files::readFile, capped at kMaxImportBytes, and passes the bytes to parseImport. If a quote is never closed, the caller is not told, so importFile only shows its skip-first-line notice. generateAll hands rows_ to generateBatch, and nothing tells the batch which files it must not overwrite. If a row names the CSV itself, the output can replace the source.

I'll read through the row-by-row CsvImport instead, since it exposes unclosedQuotes(). I'll report that count through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. importFile shows the count when it is above zero. The window keeps a set of files::FileId for every file it imports successfully. It passes that set to generateBatch, where OutputFolder can refuse those targets. I'm comparing file identities rather than path strings so that a different spelling or a symbolic link still matches. clearList must empty the set. A test should check that an imported CSV inside the output folder survives the batch, and that the unclosed count is reported.